Right after a file starts playing, the status line briefly shows a stale player mode: "no file", or "stopped" carried over from the previous file. The status line should only appear once the control actually reports the new file as playing or paused, so it never misleads.

At present the play path opens the file, applies the range, calls MP3Play, checks for reported errors and clears the status. ShowStatus then reads get_MP3GetPlayerMode and formats position and length on every poll where the status line is live. The control seems to update its mode only on its own first poll after MP3Play. Until then the mode left over from before is reported, and the status line shows it as though it were current.

I'll add a per-file flag, reset just before MP3Play. While it is false, ShowStatus returns without drawing unless the mode is kPlaying or kPaused. Once it sees either mode, it sets the flag and behaves as before, so a later real stop or end still gets shown. I prefer this over skipping a fixed number of polls, which would be timing-dependent. Trusting only the mode would not work either, because "stopped" is a legitimate state later in the file. One edge case is a file that ends or fails before any poll sees it playing. In that case no status appears, which is acceptable. A test should check that the stale stopped mode after a second file's MP3Play is not displayed, and that a stop after playing is.